Sealing a finished work file currently holds off signals while it changes the file's mode and re-reads its status. An interrupt arriving then is delayed. If that mode change or status read fails, the handler compares against a stale change time and takes our own file for a foreign one. The handler should recognize the work file throughout sealing without signals being held.

Today `Finish` sets `finished` once the data is synced. `Holds` passes it to `IsMade`, so the change time is compared only after that point. `Seal` then calls `fchmod`, which moves the change time, and `fstat` into `made`. Both run under `SignalsHeld` so the handler never sees the new change time against the old `made`. That delays any signal for two system calls. If either call fails, `finished` stays true while `made` may hold a change time the file no longer has, so `Holds` would report `kWorkFileChanged` for our own file.

I will rename the flag to `changeTimeKnown`, since it now means "`made` holds the change time of the last change," not "finished." `Seal` clears it before `fchmod` and sets it only after `fstat` succeeds. In between, the handler matches by device and inode, which `fstat` rewrites with the same values. I am not keeping signal blocking as an alternative because of the latency it adds, and because it does nothing for the failure path. On failure the flag stays false, and the file is still recognized by identity. I will update the comment on `Holds` to match. Tests should cover a signal delivered between `fchmod` and `fstat`, and a failing `fchmod`: in both cases `Holds` should still accept the file.